RegistryKey's destructor and move operations are written out identically in each registry backend, the POSIX one and the other one. Two copies of the ownership code can drift apart. It should be defined once for every backend, while each backend keeps its own way of closing a key.

Today this POSIX backend defines RegistryKey's destructor, move constructor and move assignment itself. The destructor calls Close. The move constructor takes the handle and nulls the source. Move assignment closes its own handle unless it is a self-move, takes the other's handle and nulls it. The other backend carries a character-for-character copy of those three members. Only Close really differs between the backends: here it returns early on a null handle, and the other backend passes the handle to CloseKeyHandle. So the shared part belongs in the shared translation unit, the one that already holds the text-value rules both backends use. I am renaming that unit to registry_shared, with matching .h and .cpp, since it now holds more than text rules. That unit has to include platform/registry.h, and its namespace opens as platform with a nested detail block.

In this file the include changes to registry_shared.h, and the three members go while Close stays. An inline header definition would also work, but then the header would need to see Close. One out-of-line definition, linked with each backend, keeps it simple. Then each backend's link must contain the shared .cpp exactly once, which the build files probably need checked. Tests should pin down three things: a moved-from key closes nothing on destruction, move assignment closes the old handle, and a self-move leaves the handle open.